When a tournament runs, I only see the totals at the end. I can't tell which match drags on or stalls, for example when two computer players can't reach each other. I want an optional per-match trace on stderr, switched on by an environment variable, with the normal output left unchanged.

Today the driver calls Speel(reeks, zaad), waits for the whole series, times it, and passes the results to Tel. Nothing is visible until everything is done. That is a problem now because the players are getting a patience mechanism meant to break deadlocks, and I need to watch matches start and end to see whether it works. A debugger or timing each match separately would be heavier. Instead I'll give Speel a callback that receives each line the game emits. That means Speel's declaration and definition have to be checked and probably extended to accept and invoke it.

In the callback, every line starting with "menu " bumps a counter nr, whether or not tracing is on, so the numbering is always correct. When ZF_TOURNAMENT_VERBOSE is set, I print the "menu " and "victory" lines to stderr, prefixed with nr. A victory line therefore carries the number of the match it ends. Checking getenv on every line is cheap. A test should confirm that output is identical with the variable unset, and that with it set each match shows a numbered menu line and its victory line.